Colouring the blurred shadow back up to full resolution costs too much time. Each row is enlarged from the half-resolution plane one output pixel at a time. Every pixel looks up its two source columns and a weight in a table, blends them, and then clamps its alpha step with a branch. The compiler cannot turn that loop into vector code. Large shadows are painted often, so this per-pixel cost matters. I want the across-the-row enlargement and colouring to run noticeably faster and to produce exactly the same pixels as today, edges included.

Today `ColourRow` first blends the two kept plane rows downward into `between_`. It covers the columns from `columns_[from].first` to `columns_[to - 1].second`. Then `ColourStretch` walks the output pixels. For each one it fetches a `TSamplePoint` from `columns_`, reads two values from `between_` at indices that depend on data, blends them with that point's weight, and calls `TColourer::operator()`. That operator rounds to a step and clamps it through an unsigned test that falls back to a second branch. The data-dependent loads and the branch keep this loop scalar, and it is the hot loop of the painter.

The reduction is fixed at 2, so the column sample points follow a regular pattern. Full-resolution pixel 2k sits three quarters of the way from plane pixel k − 1 to k. Pixel 2k + 1 sits a quarter of the way from k to k + 1. Past either end of the plane, the edge pixel is used. I still need to confirm against `SamplePoints` that it produces exactly these weights, in this order, with this clamping. If the operands match, the floating-point results should match the present code bit for bit.

I won't just make the clamp branch-free and keep `columns_`. That would still leave the gather through the sample table. Instead I'll split the work. One loop over plane indices computes the even and odd steps into two int arrays, using constant weights of 0.75 and 0.25 on a copy of the row padded with one repeated edge pixel at each end. That loop has no branches and no indirect loads, so it can vectorize. A second loop only does the table look-up and interleaves even and odd pixels. `TColourer` gets a static `Step` built on `std::clamp`, which still yields 0 and `Steps - 1` at the ends as before, and a `Pixel` accessor. `operator()` stays as their composition. This code belongs in a small row-colouring class that owns the padded row and the step arrays. A `static_assert` on `Reduction == 2` guards the fixed weights.

The edges need care. A stretch may start or end on an odd pixel, so the colour loop needs a lone odd pixel first, pairs in the middle, and a lone even pixel last. `ColourRow` now fills plane columns from `from / Reduction - 1` to `(to - 1) / Reduction + 1`, clamped to the plane. The step loop reads padded indices k through k + 2 for k from `from / 2` to `(to - 1) / 2`. The padding is copied from plane pixels 0 and width − 1 on each call. It is only read when the stretch reaches those ends, and in that case the clamped range has filled them. This relies on the full width never exceeding twice the plane width, so that `last` stays within the padded arrays. That probably holds given how the plane is sized, but it still needs a look.

`TPiecePainter` drops `columns_`, `coloured_` and `between_` in favour of the new member, which is built from `planeWidth` and the colourer. `rows_` still comes from `SamplePoints`, so that function stays in use. `<algorithm>` may need including for `std::clamp`, depending on what the file already pulls in.

A test should check that the new path gives identical pixels to the old per-pixel interpolation. It should cover stretches starting and ending on both even and odd x, stretches touching the left and right margins, a stretch of width one, and plane widths both odd and even. It should also check that alphas slightly outside 0..1 still map to the first and last table entries.